The hostile-name benchmark is meant to measure a cache miss on every frame, as a first frame would pay. But the alternating clip differs only by a trailing "2", which may sit past what is displayed for long names, and only one clip of each pair carries a file name. Every frame should lay out fresh, comparable text, so the timings reflect real first-frame cost.

Today namesSnapshot builds two one-frame clips per case. Variant 0 uses c.name, and variant 1 uses c.name + "2". Only variant 0 sets sourceFileName. Two things undermine the intent stated in the header comment. First, a difference at the very end of a name is probably invisible once a long name is cut to a bounded length for display, which matters most for the 10 MiB text and the 300-character ordinary name. If the shown text is then the same on both frames, the texture cache may hit and the miss is never measured. Second, the two frames do different work, because one has a file name and the other does not, so alternating them mixes two costs.

Instead I put the distinguishing mark at the start, giving variant 1 the name "2 " + c.name. The leading text is what survives truncation, so the laid-out names differ on every frame. I could have varied some middle character, but the start is the one place that stays in view whatever the cut. Both variants now set sourceFileName equal to sourceClipName, so each frame lays out the same fields. The file header and the snapshot comment need rewording to say "start" and "both also as the file name".